On 32-bit x86 Windows builds, the guarded call that runs a callable and reports a fault does not work. When the callable raises an exception, the thread does not come back to the point just before the callable ran. It may resume in the wrong frame, or with nothing restored at all. The result is a crash or corruption where the function should simply return false. On x86-64 the same path works. The 32-bit build needs the same behaviour: a fault inside the callable ends it cleanly, and the caller continues normally afterwards.

Right now the guarded call records its resume point with RtlCaptureContext into call.resume. It then checks call.faulted and runs the callable. On x86-64 it also registers onException through a .seh_handler directive. There, RtlCaptureContext records the state in which it returns to its caller, so a resumed thread lands just after the call and sees faulted set. On x86 the same call does something else. It records where its caller's caller resumes, using the return address and stack pointer found through ebp. This function is not required to keep an ebp frame. RtlCaptureContext may also leave ContextFlags unchanged, in which case continuing with that context restores nothing. So on 32-bit the resume point is wrong or empty.

One option is to keep RtlCaptureContext and force a frame pointer, or wrap it in a helper. That still resumes one frame too far out and does not fix ContextFlags, so I'd rather capture the state myself on x86. I set ContextFlags to CONTEXT_FULL. A short inline asm block then stores the registers that survive calls (ebx, esi, edi, ebp, esp), all six segment registers and eflags. It stores a local label at the end of the block as Eip, so the thread resumes at the end of that statement. The x86-64 path stays as it is.

Register choices matter here. eax is a scratch register for the segment moves, and edx is declared clobbered. The pointer to the context is passed in ecx as a read-write operand. When the thread resumes, those three registers hold whatever the resumed context carries, probably zeros. The compiler has already been told they are the statement's to change. The "memory" clobber forces call.faulted to be read again after the block, and "cc" covers the flags. Field positions come from offsetof(CONTEXT, ...), which is why cstddef is needed. How onException is hooked up on x86 still needs a look, because the .seh_handler directive is x86-64 only. The test side's own exception handler also needs an x86 form, since on x86 a raw frame handler's return value means something different.

A test should run on a 32-bit build. It should check three things. A callable that faults, for example with an access violation, makes the call return false, and the caller's locals and callee-saved registers are intact afterwards. A callable that does not fault returns normally. Several guarded calls in a row, mixing faults and normal runs, each behave correctly.